Two limits on e-mail sign-in fall short. The per-address cap on sign-in messages counts every request for that address, whoever makes it, so requests from other computers can use it up and leave the owner unable to get a code for an hour. Wrong-code guesses are only capped per code, so asking for a fresh code gives a fresh set of guesses with no daily bound. An address's message share should count only requests from the same client. Wrong codes for one address should be capped over a day, with a clear message pointing to the link in the e-mail.

Today `mail_limit` runs three checks through `store::nth_newest_mail`: one keyed on the address (`MailScope::address`), one on the raw client, and an overall one. The address check counts every row in mail_sends for that email in the window, whichever client asked. `verify_email` refuses a code once its own `wrong_tries` reaches `kWrongTriesPerCode`, but every new code starts at zero. So the address share can be used up by others, and guesses per address only grow with how many codes are requested.

For the message limit I count the address share per client. The store gets a new scope, `address_from_client`, that filters on both email and client. I pass the client as an extra defaulted argument to `nth_newest_mail` rather than joining it into the key, so the other scopes keep their one-key queries. I key clients by `client_group(client)` instead of the raw value, and `record_mail` has to store that same group, both in `start_email` and in the browser form's link path. Otherwise the client and address-from-client queries would never match what was recorded. Rows already written with raw clients stop matching, but they fall out of the hour window soon. I keep the overall check as it is. A single client cannot fill it alone as long as its own share stays far below the overall one, which depends on how the limits are configured.

For guesses I add `store::wrong_tries_since`, which sums `wrong_tries` over the address's codes created in the last 86400 seconds. `verify_email` checks it after the per-code check and before the code is compared, and answers 429 with a message pointing to the e-mailed link. Because the check comes first, the right code is refused too once the cap is reached. That is the intent, since the link still works. The window counts by when each code was created, not by when each guess was made, which is close enough given that codes are kept about a day. `limits_` probably needs a `wrong_codes_per_address` field and a default. The comment's figure of about two years assumes ten a day and a four-digit code.

Tests should pin down four things. After one client uses up its share for an address, a different client can still get a code for that address. The per-client limit counts by group. Wrong guesses spread over several fresh codes hit the daily cap and get the new 429 text, even when the last guess is correct. Codes older than the day no longer count toward the cap.